Two problems with device-to-host copies into pageable memory. First, when one thread calls cudaDeviceSynchronize while another calls cudaStreamSynchronize on the same stream, the stream's synchronisation can return before its copies have landed. The caller then reads the 0xFF fill, and its next write to that memory is reported as a write before synchronisation. A stream's synchronisation should return only after every copy queued on it has landed, no matter which thread lands it. Second, after a fork, the child must never write copies or run work queued by threads it does not have. Their destinations may be stack memory that the child hands to new threads.

Today `land` takes a stream's copies out of `landings` under `queue_mutex` into a local vector. It then checks their destinations and writes them with no lock held. Suppose a device-wide synchronisation on thread A has just taken the copies. A `cudaStreamSynchronize` on thread B then finds `landings` empty and returns at once. B reads its destination while it still holds the 0xFF fill, or while it is still poisoned. When B writes to that stack slot again, A's fill check fails and the write is reported as the caller's fault. The cause is that "taken" and "landed" are separate moments, and nothing lets a second synchronisation wait between them.

I want landing done under the stream's `drain_mutex`, which already serialises drains. The copies being landed should live on the stream, in a `landing_now` vector, instead of in a local, and should move back out under `queue_mutex` only after they are written. A second synchronisation then blocks on the drain lock until the first has finished. Taking the drain lock on every synchronisation would cost something even on streams with nothing to land. So I add an atomic `unlanded` count. It is raised when a copy is queued and lowered with release order once copies land or are dropped. A synchronisation that reads zero with acquire order returns without locking. `abandon` follows the same pattern. Because `abandon` now takes the drain lock, `abandon_all` can no longer hold `m_` while it iterates `live_`. The lock ranks probably forbid taking a stream's drain lock under that mutex. I switch it to the `Held(*this, kAll)` snapshot of streams, though its lock order still needs a look.

The fork side is a related hazard. Right now `after_fork_in_child` only renews the drain mutexes and keeps all queued work for the child's next drain. Work and copies that other threads queued may point into those threads' stacks. The child does not have those threads, and it reuses their stacks for the next threads it starts. Landing such a copy in the child would overwrite a fresh thread's stack. So every queued item needs to record who queued it. I give each thread a nonzero number from a process-wide atomic counter, cached in a thread_local that is constant-initialised so nothing is half-built at a fork. Queue entries become `QueuedWork` holding the function and the thread number, and `Landing` gains the thread number too. In the child, only the forking thread's work and copies are kept, in order.

One edge case is a copy that another thread was in the middle of landing when the fork happened; it sits in `landing_now`. If the forking thread queued it, it must land again, but its destination may already hold part of the data. That would trip the 0xFF check, so such landings carry a `check` flag set to false. After filtering, `unlanded` is reset to the count kept. The dropped copies are unpoisoned, and the dropped work is destroyed only after `unlock_after_fork`. Destroying closures and staged buffers can free memory, and I would rather not do that with the fork's locks held.

Deferred-mode `enqueue` and the copy path both need the thread number attached. `drain` now pops `.op` from the queue entry.

The tests should pin down both cases. The first runs a few threads that loop on `cudaDeviceSynchronize`, while the main thread repeatedly copies a known device value into a stack variable on a non-blocking stream and synchronises it. Every round must see the value and none may fail. The second parks a thread, with a distinctive stack size, that has a copy pending into its own stack, and then forks. In the child, a new thread with the same stack size must find that area unwritten by any synchronisation, while the forking thread's own copy still lands.